The CSV export notes and the import report's per-row changes and skip reasons are built as finished English strings. They can't be shown in another language the way other messages can. They should carry message identifiers with arguments so they can be translated, while the English wording stays the same.

Today CsvExport::notes is a vector of std::string, and CsvRow holds changes as strings and skipReason as a string that is empty when the row is kept. ExportRow writes text like "reverse is on; the list has no place for it" straight in, after a "label: " prefix. That fixes the text in English at the point it is made. The project already has a Message type built by MessageOf and TextMessage, so the fields should hold Message values instead. The ExportRow note helper takes a MessageId with arguments and wraps it in CsvNoteOf, with the slot label passed as a text argument. Values such as offsets and the tone mode are passed as TextMessage.

The "empty" check on skipReason becomes Message::Empty(). Whatever fills changes and skipReason on the import side also has to build Messages, and so does CsvImportReport; that code still needs a look. The tests should keep checking the exact English wording through EnglishText. That includes the "005: " label prefix the round-trip test looks for and "no free channel left".